The log and trace files that the updater writes on request are created with whatever mode the umask allows, a symbolic link at the path is followed, and a named pipe at the path stalls the program while it waits for a reader. The trace holds the firmware exactly as it was sent, so these files should be private to the user, a link should not be followed, and anything but a regular file should be refused at once with a clear reason. The files also grow without bound. They should roll over at a fixed size and keep one older file. Notes from the HID layer should reach the log as well.

Today LineFile::open uses std::fopen with "ae", so a new file gets the default mode under the umask. The open follows a symbolic link, and on a FIFO with no reader it blocks inside fopen. Each line is written with fputs and fflush, and nothing tracks how large the file gets. The only error text is "cannot write to PATH: " followed by strerror. That is good enough for a missing folder, but it is not enough for what I now want to refuse.

fopen cannot take a creation mode, O_NOFOLLOW or O_NONBLOCK. So I will open the file myself with open() using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, with mode 0600, and then fstat the descriptor and keep it only if it is a regular file. fdopen on top would add buffering I don't want, and I also need the byte count, so I will write with raw write() in a loop. The loop retries on EINTR, continues after short writes, and gives up on zero or an error. The mode only applies when the file is created; an existing file keeps its own mode. That fits the rule that files are appended to and never replaced.

The errors from those flags describe the flag, not the thing at the path: ELOOP for a link, ENXIO for a FIFO with no reader. When open fails, I lstat the path. If it is something other than a regular file or a directory, I report "a symbolic link, which is not followed" or "not a regular file". In every other case, a directory included, the plain strerror stays, so "Is a directory" still reads correctly. A FIFO that does have a reader opens successfully, and the fstat check after the open catches it.

For the size limit, a global atomic holds it, 64 MiB by default, and a setter lets tests lower it, with 0 restoring the default. Truncating at the limit would throw away the earlier log. Instead, at the limit the file is renamed to path.1, replacing an older one, and a fresh file is opened at path, so at most twice the limit is kept. The starting size comes from fstat, so appending to an existing file counts what is already there. Rotation happens only when size is above zero, so a single line longer than the limit still lands in an empty file rather than rotating forever. Before renaming, I compare the device and inode of my descriptor with an lstat of the path. If something else now sits there, I do not rename it; I reopen and append to it. If the rename fails (FILE.1 is a folder, say), the file keeps growing, one line goes to stderr, and a flag stops further attempts. If reopening after the rename fails, I print the reason and stop writing to that file, because the descriptor is then -1.

The HID layer now has notes worth keeping, so install routes hidlayer::setNoteSink to the log, and shutdown clears that sink alongside the report trace before the files are closed. The header comment should explain the privacy rules and the rollover.

Tests should pin down several things. A new file has mode 0600. A symlink at the path is refused with the link message and its target is left untouched. A FIFO is refused promptly with "not a regular file". With a small limit set, writing past it leaves FILE.1 and a new FILE, and a second rollover replaces FILE.1. When FILE.1 is a directory, lines keep arriving in FILE and nothing is lost. Tests should reset the limit afterwards.